The list view and the tree view each carry their own copy of the in-place caption editing logic. This covers tracking the edited item, the edit buffer, and the "fresh" flag that makes the first keystroke replace the text. It also covers Enter/Escape handling, backspace and printable-character handling, the OnEditing/OnEdited calls, and ending the edit on mouse-down. The two copies can drift apart. I want one shared implementation that both controls use, with identical behaviour for users and no change to the public IsEditing, EditingItem/EditingNode or EditText accessors.

Today both TCustomListView and TCustomTreeView hold an editing_ pointer, an editText_ string and an editFresh_ flag. Each duplicates the logic in its edit method, EndEdit, DefaultKeyDown, DefaultKeyPress, MouseDown, DialogCode and the removal and destruction hooks. EditCaption and EditNode end any current edit with Accept, then ask OnEditing and seed the buffer from the caption or text. EndEdit clears the pointer first, fires OnEdited on a copy of the text, applies the text only if the item still belongs to this control, and invalidates. Key presses treat 8 as backspace, and codes from 32 up as typed characters. The first keystroke clears the buffer while the fresh flag is set.

I'll move this state into a member templated on the owning control and the item type, constructed with a reference to the owner, in a new header that both classes include. The header accessors become thin wrappers over it. Applying the final text differs between the two controls (SetCaption versus SetText, each checking ownership), so End takes a callback for that. The list view keeps its EnsureVisible call after a successful Begin. Mouse-down still needs to commit the edit and focus the control, which is why Clicked needs the owner reference. A plain struct of fields would not remove the duplication.

Edge cases to preserve are that removing the edited item silently drops the edit through Forget(Item), and that destruction and BeforeDestruction forget without firing events. DialogCode must still ask for all keys while editing, and tree painting must draw the buffer for the edited node. Tests should cover several behaviours in both controls. The first keystroke replaces the text and backspace on a fresh edit empties it. Escape discards and Enter applies the text via OnEdited. A refused OnEditing leaves no edit active, and deleting the edited item ends the edit without a callback.